The import dialog has two problems. Opening a file with thousands of columns freezes the window for seconds while the columns are fitted to their contents. And pressing "保存" while another program holds the database's write lock blocks the window for the store's full busy wait, then shows only "数据保存失败！" with no reason. Wide files should display promptly. A save blocked by another program should fail quickly and say the database is in use by another program and nothing was changed. The dialog should stay open, and the same rows should save once the lock is gone.

Today `fillTable` hands the samples to `m_Model` and calls `resizeColumnsToContents()`. The header measures as many rows per column as its resize-contents precision allows. That means one sizeHint per cell measured, so the work grows with columns times rows. Imports are usually narrow, but a file with thousands of columns turns this into seconds. Dropping the fitting altogether would leave unreadable widths. A fixed small precision would fit narrow files worse than needed. So I give the fitting a cell budget instead: a per-column cap of `kFittedRows` rows and `kFittedCells` cells overall. Before each resize I set the precision to the budget divided by the column count, bounded between 1 and the row cap, with `qMax(1, …)` guarding an empty model. I also pass the row cap to `makeReadOnlyTable`. The number column is still widened afterwards for the last number, since the sampled rows may not include it.

For the save, the transaction in `Save_clicked` currently waits as long as the store's default busy timeout when another connection holds the write lock. I scope a `Tool::LockWait` with `Tool::GuiLockWaitMs` around just that block, so only this interactive save gets the short wait. On failure I pass the message through `Tool::withLockNote`. I expect it to add the explanation only when the lock was the cause, so a full disk still reads plainly. The rollback-on-failure behaviour stays, so nothing is stored.

Tests should count the cells measured through a delegate and check they stay within the budget on a very wide file. They should also hold the lock from another process and check that the save returns well under half of `BusyTimeoutMs`. The box should show the two-line message, nothing should be stored, and the dialog result should be 0. A second save after the lock is released should succeed.